When the serial module is unplugged, or the XPort's control pin cannot be set, or a write never completes, the app today just shows a generic I/O error or carries on as if nothing happened. The port stays half-open. These cases should each give one clear Japanese message to the user. The link should close cleanly and be reported as lost, so that the user can reopen it afterwards.

At present SetModeLine returns nothing. A failed setPin on the LAN link is ignored, and commandMode, textMode, binaryMode, settled and modeAnswer all carry on as if the pin were set. An unplugged USB port only gives the generic "I/O ｴﾗｰが発生しました。" line. Nothing closes the link or tells the user it is gone. I want one path for a lost link that closes the link once and emits a loss message. It needs its own user-facing texts, one each for a lost port, a pin that cannot be set, and a write timeout. I add those next to the existing XPort strings in the texts namespace. The port-lost text takes the device path as %1. The texts use the same half-width katakana style as the other strings.

The port reports its loss from inside its own notification, so I close it through a queued connection and not directly. The loss handler checks that the device is still open, so the message appears only once. The tests should pin down two things. An unplugged pty leaves exactly the port-lost line on the console and "Link lost" in the status panel, and the link opens again on a new device. Pressing text mode after the XPort drops prints the pin message once and leaves the LEDs off.